The serial check passes when a bridge is running for this root but has not opened the device. If this user can open the port, the check reports "ok", even though the host is not being served there. The bridge may not be allowed to open the device itself. The check should fail whenever a visible bridge does not hold the device, and it should say so. If this user also cannot open the port, that reason should be added to the message.

Today, after the comm port is set, the code asks RunningBridge for a pid. If there is one, it asks BridgeHoldsDevice whether that bridge has the device open. If the answer is true, the existing branch handles it. If the answer is unknown, an "unseen" note is kept to append to any failure. If the answer is false, nothing is recorded, so the device is opened as though there were no bridge. A successful open then reports "ok", which is misleading: the bridge serving this root is running without the device, and this user being able to open it says nothing about whether the bridge can.

I'll record a notHeld reason ("the bridge running as process N has not opened it") when held is known to be false. The open attempt still runs, because its error is worth reporting too. Then the result is chosen in order. A notHeld case fails, with "; this user cannot open it either: " plus the error appended when the open also failed. Otherwise a failed open fails with the error and the unseen note. Otherwise the result is "ok". The port gets closed right after a successful open, before the result is decided, so the new failure path never leaves it open. Choosing the result after the open attempt, rather than failing early, is what lets both reasons go into the message.

The updated comment should state the rule: without a bridge, or with one whose files can't be seen, the device is opened as before. Tests should cover four cases: a bridge without the device where the port opens (fail, no "either" suffix), the same but the port won't open (fail with both reasons), an unseen bridge with an open error (unseen note kept), and no bridge (ok).